FIT keys in the exercise ledger are never forgotten when the service's list comes back empty, and the transaction mode does not age them at all, so the ledger grows without bound. A key should also go when a newer key, recorded over 32 days later, shows that the time has really passed. A local clock that is wrong alone must still never cause keys to be dropped.

Today `Forget` restamps each FIT key against `now` and erases it only if it is `Aged` by the clock and `newest_upload` exists and the key is also aged against it. An empty list leaves `newest_upload` unset, so no key ever goes. The current year-ahead test encodes this: with an empty list, "old" stays. The service's time acts as a second witness that the clock is not lying. When that witness is missing, the newest key we recorded ourselves can serve the same role. I will pull the key ageing into its own function that takes the clock and an optional service time. It restamps every key first, then finds the newest restamped value, and falls back to it when the service gives no time. The newest key can never be aged against itself, so at least one key survives when the service gives no time.

The transaction mode should call this function too. Its call site probably needs a look to make sure the time it passes is right. In the year-ahead test, "old" now goes in both cases, because it was recorded 38 days before "recent". I will add a case with two keys only 20 days apart, forgotten with an empty list and a clock a year ahead. Both must stay, since nothing besides the clock says the older one is over 32 days old.